Loading a hostile SVG with extremely deep element nesting crashes the process. Our own loader already caps document depth, but the parsed XML tree is freed recursively when it goes out of scope, and that overflows the stack. Loading a file or text with hundreds of thousands of nested groups should succeed and return a depth-capped document, not crash. This matters for untrusted input and fuzzing.

Today Document::LoadFile parses into a local wxXmlDocument, hands the root to LoadXml, and returns. LoadXml already enforces SVG::kMaxNestingDepth, so the SVG tree stays bounded. The trouble comes after that. When the wxXmlDocument is destroyed, the toolkit deletes its node tree recursively, one stack frame per level, and very deep input overflows the stack. Raising the depth cap can't fix this, because the XML tree is built before our cap applies. I'd rather not replace the parser either. So I'll tear the tree down myself: detach the root, then work through an explicit std::vector of pending nodes. For each node I move its children off it with RemoveChild, push them, and delete the node once it has no children, so the destructor never recurses. This needs to be a public helper in the SVG namespace because the test helper load_svg_text and the fuzzer build their own wxXmlDocument and need the same cleanup. The declaration only needs a forward declaration of wxXmlDocument. Both callers should keep LoadXml's result and release the tree before they return. A document with no root has nothing to free, so that case just works.

For the test I'll build a document nested about 600000 `<g>` levels deep, deep enough that recursive freeing would overflow. I'll load it once through a temp file with LoadFile and once through load_svg_text. Each load must succeed and report a depth of exactly kMaxNestingDepth.